The 7z header parser can be made to allocate far more memory than the archive justifies. A header may claim up to 256 MiB, and member, folder and pack-stream counts are bounded only by the bytes remaining. Several arrays, such as the per-member name strings and the reserved folder list, are sized from those counts before the data behind them is checked. A small crafted or damaged header can therefore drive gigabytes of allocation. Member counts should be capped at a level well beyond real archives, and allocations should follow the data actually present. Larger archives should go to libarchive.

Today `ReadFiles` takes the member count from `c.Count(2)`, which presumably bounds it by the bytes left at two per member. It then immediately builds `names(n)` along with several other per-member vectors. Under a 256 MiB header that allows on the order of a hundred million `std::u16string` objects, each far larger than the two bytes that justified it. The same issue appears elsewhere. `ReadUnpackInfo` reserves `n` folders before any folder has been read. `ReadPackInfo` resizes `packSizes` to whatever `Count` returns. `ReadSubStreamsInfo` bounds the running stream total only by the remaining bytes plus the folder count. The fuzzer's invariant mirrors this, since it only traps above `(256u << 20) / 2` members.

I want one absolute ceiling, `kMaxMembers` at two million. A million members take roughly 100 MiB of header, so real archives stay well below the cap. Anything above it is thrown as `Malformed`, and the intent is for libarchive to handle such archives because it does not hold every member at once. How the caller routes a `Malformed` result to libarchive still needs a look. I apply the cap to the folder count, to the substream total, and to the member count in `ReadFiles`. Pack streams get a looser `4 * kMaxMembers`, because a folder can have several packed inputs. Two allocations I make lazy instead of only capping. I drop the folder `reserve`, because each `Folder` is sizeable and the vector can simply grow as folders are really parsed. The names vector starts empty and is only filled with `n` entries inside the `kName` property, once that property is known to hold at least `2 * n` bytes (`n > p.left() / 2` rejects otherwise). This ties the string allocations to bytes actually present.

The smaller per-member vectors (`emptyStream`, `hasTime`, `times`, `attributes`) are still sized by `n` up front. With `n` capped at two million they cost a few tens of MiB at most, so I leave them alone. Exactly `kMaxMembers` members must still be accepted, since every check uses strict `>`.

The fuzz target's invariant changes to trap only when the listing exceeds 2000000 members, matching the new cap. A test should pin down two things. A header whose count is just above the cap is rejected without listing any members. A file-count claim larger than the name property can back is rejected before the names are allocated.